When the settings file is damaged, the startup warning says only that the file stays untouched until good values are saved. It never says what saving then does to the damaged file. Users may worry their old file is lost. The warning should say that saving first copies the damaged file aside.

In the `Keeper` constructor, `saved_` is set from `reading.found && !unusable_`. When `unusable_` is set, `qWarning` reports the path and the joined `reading.bad` list. It says the defaults stand in for the bad values and the file is kept as it is until good values are saved. The text stops there. Someone reading the log cannot tell whether a later save silently overwrites the damaged file or keeps a copy. I will extend the message to say that the save first copies the file aside. The two `%s` arguments stay as they are. Before relying on that wording, I still need to check that the save path really makes that copy before it writes. The message must not promise more than the code does.

While in this file, I will drop `using characters::Character;`. It is probably no longer used here; `Role` keeps its declaration. A build will confirm that nothing unqualified still needs it. Elsewhere, `cast` becomes `castEntry` at its call sites for `pick` and `opponent`, and those calls need to stay consistent with the rename. A test should load a damaged file and check that the warning names the path and the bad keys. It should then save good values and check that a copy of the damaged file exists before the original is replaced.